The decoder's notes do not say whether bytes in skipped segments (comments, ICC profiles, thumbnails, other non-APP1 markers) or padding count toward the work, rows and CPU time a picture may use. That should be stated plainly, so no one assumes a file padded with filler earns a bigger budget.

The header comment explains that the decoder caps work, coefficient rows reached and CPU time by what the picture's bytes read so far earn, and that only APP1 gets a handler while every other segment is skipped and none is kept. It does not say whether skipped or padding bytes earn anything. The comment on skipInput says whole segments are stepped over in the file rather than read, which hints at the answer but leaves it to inference. A reader could easily suppose a file stuffed with large comments or padding raises its own limits. I am making the rule explicit in both places: skipped segments earn nothing, and neither does padding.

Before writing that, I need to confirm that skipInput and fillInput really keep stepped-over bytes and padding out of the earned count. I also need to check whether padding between markers is credited somewhere, and fix the code if either is. A test should decode the same picture with and without a large skipped segment and with extra padding, and show the limits reached are identical.